Working out the impact and protected totals over every outcome is slow, because each value at risk is looked up again and its protected value recomputed for each outcome. These totals should come out faster while giving exactly the same figures, including for items no longer listed.

The private static helper valueAtRiskAt hands callers a plain double. It checks whether position i of the collection still holds itemKey. If not, it falls back to c66ItemImpact::ValueAtRiskOf, which probably searches by key again. Because only a number comes back, TotalProtected has to redo c66ItemImpact::ProtectedValueAt for every value at risk of every outcome. It cannot use anything the item itself could keep. I want the helper to return the c36ThreatenedItem pointer instead. Callers can then ask the item for ValueAtRisk() or its level-cached ProtectedValueAt(level). I also want the helper inline in the header, since it runs in the innermost loop.

The position check stays. When the index is past Count() or the key differs, I use FindRaw(itemKey), which gives nullptr for an unlisted key. Both callers then treat a missing item as a value at risk of 0.0. ImpactOnAllItems passes 0.0 to AmountWithin. TotalProtected uses ProtectedValueAt(0.0, level). I still need to check that ValueAtRiskOf also gave 0 for an absent key, or the totals shift. The out-of-line definition goes away. Tests should compare both totals on a list in stored order, a reordered list and a list with an item removed.